The forecast tool tells us how long reading the forecast file takes. It says nothing about what the forecast costs when the engine starts, meaning construction plus LoadDictionaries. We want a mode that times a full engine start with the forecast switched on and again with it switched off. The mode should repeat the pair a few times so that noise shows, and it should print wall time, so we can see the real startup cost a user pays for the forecast feature and check that a change does not raise it.

Today the tool takes `-d DATAFOLDER` and an optional `-l` in argv[3]. It measures CPU time and heap growth around ReadForecastData, and then hashes the forecasts. With `-l` it stops after loading so a profiler sees only the load. None of that covers the whole engine start, and the start is what a user notices. Some of that time is probably not CPU time in this process, such as waiting on file reads, so I want CLOCK_MONOTONIC wall time here, not the CpuMillis used elsewhere.

I'll read argv[3] once into a string. A new `-s` runs the start timing and returns 0 before the heap and CPU measurement begins, so that code is left alone. `-l` keeps its meaning. To time a start, I build a BenchEngine with a settings callback that sets ImeIndex::useZiCiForecast to on or off, and I measure from just before construction until it returns. The engine's destructor runs after the end time is taken, so teardown is left out. I alternate on and off inside each of kStartRepeats rounds, not all on then all off, so that page-cache warming and other drift fall on both sides evenly. The first round will probably be cold, which is worth keeping in view. The header comment gets the new usage. The usage message printed on bad arguments still mentions only `-l`, and I should probably update it as well.

There is no real unit test for a timing printout. What I should check by hand is that `-s` prints one line per round with both numbers, and that `-l` and the default path behave the same as before.